The render command-line tests have grown more verbose than they need to be, and that makes them harder to read and to extend. There are a one-line sample comparison, a folder-listing wrapper and a small host class for a single render, source-generator parameters that no caller uses, and failure checks that delete files by hand so the folder matches a fixed list. I want the same coverage in less code. Every behaviour now checked must stay checked, including byte-identical output against an in-process render and the rule that a failure leaves nothing new in the scratch folder.

Today `make_source` takes a rate and a duration, but every caller passes only the channel count. I can drop both parameters and size the buffers from `a.rate`. That is probably the default in `Audio`, and since the main test asserts 44100 frames it must hold a second at 44100. `same_samples` only wraps `a.chn == b.chn`, and all but one call site read two files from the scratch folder first. A fixture method `same(a, b)` that takes file names and reads both is shorter and reads better in the tests. `files()` only forwards `folder.list()`, so I call the folder directly.

The failure check is the part worth rethinking. `expect_failure` hardcodes `{"in.wav"}` as what should remain, so tests that create extra inputs or a prior output have to `std::remove` them, sometimes after capturing the `Result` first so the removal lands between the run and the check. That ordering is fragile, and it hides what a failure is meant to preserve. Instead the fixture gets a `kept` member defaulting to `{"in.wav"}`. A test that sets up extra files assigns `kept = folder.list()` once, then calls `expect_failure` directly on each render. `FaultsOfFilesAndPlugins` can write `text.wav` and `bad.chunk` up front, and `RateIsTheInputsNeverAResample` can snapshot after its successful render instead of deleting `out.wav`. The check is still just "nothing new": it compares the listing, not file contents. Applying it to several failures in a row in one folder is no looser than before, because a stray file from one would still show up in the next.

`InProcessHost` is a class with a constructor, destructor, static time member and private callback, all for one render call. I'll fold it into a free function `render_in_process` that opens the library, renders and closes. The callback has to stay a plain function pointer for `VSTPluginMain`, so a captureless lambda works, but then the time info it returns can't be captured. It becomes a file-scope `host_time` in the anonymous namespace. I'll reset `host_time` before `effOpen`, not after as the old render did, so anything the plug-in asks for during open already sees the right rate, tempo and flags. The setup sequence, block loop, `samplePos` advance and pin answers stay as they are.

`TempoReachesThePlugin` is two renders and an inequality. It fits naturally into the programs-and-parameters test, which I'll rename `ProgramsParametersAndTempoReachThePlugin`, using distinct file names d and e so nothing collides. The output-format test repeats a render-then-check-format pair four times, so a small local table of options, output, input and expected format, driven by one loop, is clearer. I'll stream the output name into each assertion so a failure says which case broke.

While in there, the FLAC comparison checks `flac.frames()` against the float WAV but then indexes `ref`, the AIFF. The length guard should be against `ref`, the file actually walked, so the loop can't read past it. The `wav` read then goes away.

Nothing outside this test file needs to change for this. The tests should still pin down exactly what they did: identical samples against the in-process render with no temporary file left, name and index addressing agreeing, tempo changing output, channel mapping, format defaults and `--keep-format`, 24-bit FLAC closeness, chunk round trips, and that each failure prints one line with the prefix and fragment, exits with the expected status and adds nothing to the folder.